When a complex's master is highlighted while the view is in fast-refresh mode, its slaves probably do not pick up the new state once fast refresh is switched off. The picture then differs from a full redraw and from a freshly built scene with the same change. The first normal frame after fast refresh ends should show the master's state on its slaves.

The existing test for this fixture covers a refresh after a state change to a master, a slave or the complex, but always with the view in normal mode. Fast refresh is a different path. My guess is that it records that the master is marked but skips passing that mark to the master's slaves. Then, when the flag is cleared, nothing marks the slaves as needing a redraw, so they keep their old look. I still need to trace this to confirm it. The fix probably belongs where fast refresh defers work. It should keep the pending master state so the next full frame passes it to the slaves, not drop it or force a full repaint.

The test should, for both eRenderShade and eRenderMixed, follow this order. Refresh once normally. Turn on eDsViewFlagFastRefresh and refresh. Apply eAttribSetHighlight to kMaster1 of kComplex and refresh while still in fast mode. Turn the flag off and refresh. The front buffer must then match WholeFrame(), and it must also match a fresh Host where the same change is applied before its first Refresh. These two checks pin down both requirements: the partial redraw agrees with a full redraw, and the final look is correct.